In the result grid the headings appear as an ordinary first row, and the strip above the columns stays blank. The headings should show in that strip instead, so column names sit where users expect them and stay readable in their usual place.

Right now the model treats row 0, the headings, as an ordinary row, and headerData deliberately returns no text for the strip above the columns. The comments on the class and on headerData say exactly that. The result is a blank header with the headings sitting in the data area. I want headerData to return the row-0 headings for the horizontal orientation and DisplayRole, so that they show in the header strip.

It's probably simplest to keep row 0 in the table, ahead of the rows cut from the report lines, and only read from it in headerData. That avoids reworking how cells are cut. I still need to check whether row 0 should also stay visible as a grid row, since showing it twice would look odd. That decides whether rowCount and data need an offset. A section beyond the 50 columns, or an empty report with no row 0, should get an empty QVariant. A test should check that the horizontal header text matches row 0's cells and that the vertical orientation and other roles are unchanged.